Several main-window and settings-dialog behaviours are wrong. A close asked for during long work stops the work, but the window then stays open. The graphs and systems tab commands do not go by their expected command names (TabGraps, SystemsOn). Importing draws widens the narrow number columns and resets column widths the user chose. The settings dialog puts prizes on the wrong match rows and rounds untouched stake cost and prize values to two decimals when saving. The status bar should show how many stakes and ratings are stored.

Today the main window treats a close request during long work as a stop request. It sets the progress stop flag, keeps the window open, and there it ends. The existing test checks only that the window survives, the stop is requested, and the actions come back once busy ends. Nobody comes back to the close, so the user has to ask again. The busyChanged handler already runs when the work ends, resets the stop flag and calls updateActions. I will add a closePending_ flag there. When busy goes false and the flag is set, I clear it and call close() through a zero-delay single-shot timer, so the close runs after the current busy transition has finished. The test then ends with QTRY_VERIFY that the window is no longer visible.

The optional tabs are described by a single key string that serves both as the command name and as the per-window settings key. That breaks for two tabs. The graphs command has to be called TabGraps while its stored key stays TabGraphs. The systems command is SystemsOn, shown as "Системная игра", while its key is SystemsEnabled. Renaming only the key would change what gets written to the .frm file. I will split OptionalTab into action, key and caption, and toggleTab will take the command name. The test will trigger TabGraps and SystemsOn, check that both tabs hide, reload the form settings to check that tabGraphs and systemsEnabled are false, and reopen the window to check that both tabs stay hidden. The busy-state test also has to use TabGraps in its list of disabled commands.

For the draws list, the header's default section size is 26. The style's minimum section size can push the number columns past 23 pixels and move the date column out of the panel. I will set the minimum section size lower, to 16. The test first narrows column 0 to 44 as a user would, then imports the sample. After the import, column 1 must be 23 and column 0 must still be 44. That covers both the narrow widths and the rule that an import leaves the user's widths alone.

The settings dialog has two faults. First, the prize grid fills its six rows from the profits table in order, not by overlap. The existing test even records that row 0 shows the table's first entry. Each row should show the prize for its own number of matches, with 0.00 where nothing is stored. Second, the values go through two-decimal editors and come back rounded. A stake cost of 12345 (1.2345) or a prize of 12345 would be silently changed. Before writing the fix, I still need to read exactly how the dialog converts these values. The fix is to keep the stored value whenever the shown text or editor value has not changed, and to parse only what the user edited.

The test pins this down with deliberately awkward inputs: stakeCost 12345, weights.count 0.12345, and profits at overlaps 3 and 5. It checks the text in rows 0, 3 and 5 using the system decimal separator. With row 4 edited and nothing else touched, the stake cost, the prize at overlap 3, the 10000000000 prize and the weight must come back unchanged. After that, an unreadable "zz" must give 0, and a stake cost edited to 2.5 must give 25000.

Last, the stakes and ratings panels. loadRatings is an empty inline stub for now, and I will give it a real body. The new test writes two default stake records into the .lsk store, opens the window, and expects no messages, "Ставок: 2" in panel 4 and "Рейтинг: 0" in panel 5.